The memory estimate for a sub-stack run is one bare arithmetic expression. What each term stands for lives only in a comment, and the comment can drift from the numbers. Each share of the peak should carry its own description alongside its size, in the same way as the other run types' estimates, so the number can be explained and checked part by part.

Today SpeicherBedarf returns 3 × (5 images as loaded + 6 float planes) + 2 images in 24 bits, all built from SerienStackLauf::BildBytes on the header. The comment says there are three stack tasks, but gives no per-term meaning that anyone could print or audit. I want to restate it as a sum of labelled items: 3·6 float planes for each task's weighted sums and its band tasks' planes, 3·5 images in the loaded format for each task's image, read-ahead, band sums and result, and two 24-bit views. The comment will only say that the main task and two sub-stack tasks overlap. I use the same shared SpeicherPosten helpers as the other runs, so every estimate reads alike, rather than keeping a hand-written expression with a comment.

The counts stay as they are, so the total should not move. That holds only if Bilder(count, w, h, format) gives the same bytes as count × BildBytes(kopf, format). Bilder takes width and height instead of the whole header, so I still need to check that row padding and pixel size come out identical. A test should pin the value for a few headers and formats, odd widths included, against the old formula, and check that each label appears in whatever SpeicherSumme reports.